Solve and trace each build their own search state by hand after the shared argument parsing. Both take the maze into a fresh CliState and note the search window, so the same three steps sit in two places and can drift apart. The wanted outcome is that the shared route-command setup hands back a state that already holds the maze and is ready to search, the way File › Open leaves the application. Solve's and trace's output should stay exactly as it is.

Today StartRouteCommand parses the arguments and returns a RouteCommand holding only the request and the output format. RunSolve, and RunTrace the same way, then declares a local CliState, moves started->request.maze.file.grid into it with TakeMaze, and calls NoteSearchWindow. That setup belongs to "prepare a route command", so I am moving it into StartRouteCommand. There, once the request checks out, I build the command with a freshly allocated CliState, move the grid in, and note the window. RouteCommand gains a std::unique_ptr<CliState> member, and its header needs <memory>. I use a pointer rather than a CliState by value because I am not sure CliState is cheap or even possible to move, and the command travels out inside Prepared.

Once the grid is moved, request.maze.file.grid is left in its moved-from state. Nothing after Solve or Trace should read it, and that needs checking. RunSolve then passes *started->state to Solve and SolveJson. RunTrace binds a reference to the same state. Tests should pin that the text and JSON output of solve and trace stay the same, and that --help and bad arguments still exit before any state is built.